Several lines in this mouse-event test fixture run well past the width the rest of the code now keeps to. These are the signal hookups in SetUp and the button-less move event built in hover. They are hard to read side by side and in review, and they stand out against reformatted neighbouring files. The file should follow the same layout as the others, with the test's behaviour left exactly as it is.

The fixture's SetUp renders the plot and then connects three lambdas to LMyFFTDrawPhase::OnMouseDown, OnMouseMove and OnMouseUp. Each lambda pushes a tagged record ("down", "move" with -1 for the button, "up") onto events. Each connect call opens with one long line. The hover helper builds a QMouseEvent with no button and no modifier and sends it through QApplication::sendEvent, and that constructor call is also one long line. Other files are being brought into a narrower layout at the same time: long argument lists wrapped, one-line function bodies opened up, single-statement loop bodies moved to their own line. This file has to match or it will be the odd one out the next time the formatter runs.

The change is whitespace only. In each connect I break after the member-function pointer and indent the lambda under the first argument. In hover I wrap the constructor so Qt::NoModifier goes onto a continuation line aligned with the opening parenthesis. I want no token reordered and no capture, signature or argument value changed, because these lambdas' parameter lists have to be compatible with the signals. No new test is needed. The existing PlotMouse tests should pass unchanged, which shows the layout change did not change what events records.